When this computer takes another computer's upload that was left unfinished, one that no descriptor described, the copy it had last synced is now older than the archive. The sync state keeps no record of that. If the older copy shows up again, it may be taken as current, and newer work gets overwritten. The state needs to remember which copy was superseded so that meeting it again replaces it rather than taking it. The record must survive saving and reloading, and it must clear when the place changes.

SyncState today records the last synced digest, the archive digest, the last upload digest and the save time. SyncStateChange can update each of these, and toJson/fromJson carry them through the state file. Nothing marks a copy as known to be older, so after taking an unfinished upload there is no way to tell an older copy from a fresh one. I'll add an optional supersededSha256 to SyncState and to SyncStateChange. copyWith sets it only when the change carries one, the same way it handles the other digests. It is written as a string or null in toJson and read with readText in fromJson, so a wrong type such as a number makes the whole read fail, as it already does for the other digests. The header comment says it becomes none once a run records a copy. That clearing presumably happens wherever the sync run builds its change, which I still need to check.

In movedTo I reset the field on the next state. Only the place where the take happened knows which copy it superseded, so carrying it to a new folder or device would wrongly reject a legitimate copy there. The tests need updating. The default and saved JSON texts gain "supersededSha256":null before earlierDestinations. The round-trip row carries a value. A numeric superseded digest must fall back to the dirty default, like the existing digest-as-number row.